The world-editor GUI tests still reach into process-wide singletons. They call SceneEditor::getInstance() to flip glare and welcome switches and set the welcome text. They call ObjectManager::getInstance() to read the current world and to generate the atmo script. The rest of the test suite is moving to a per-test scene document that the fixture owns, so these tests are now out of step with it. They also tie themselves to global state that can leak between tests. I want these tests to drive and inspect the scene through the fixture's document instead, with no change to what they check.

At present the world panel tests work against globals. One test turns on glare and the welcome message through core::SceneEditor::getInstance(), then checks that reselecting the world keeps the same panel. Another reads the old world through core::ObjectManager::getInstance().getWorld() before calling newProject. The welcome-message test seeds the text through SceneEditor. The round-trip test generates the script with ObjectManager::getInstance().generateAtmoScript() before saving and after reopening, and compares the two. The file also includes SceneEditor.h only to reach that singleton.

The underlying need is that the scene is becoming a document owned by the test fixture, not a set of singletons. The sibling test files show this. They use a fixture-level document() accessor, along with createDefaultProject() and generateAtmoScript() helpers. The editing calls such as setGlareEnabled, setWelcomeEnabled and setWelcomeMessage now live on core::SceneDocument. Any test that still calls the old singletons either stops compiling once they go, or edits a different scene than the one the GUI panels are bound to.

I'll route every call through document(). setGlareEnabled, setWelcomeEnabled and setWelcomeMessage keep their arguments unchanged, and the world lookup becomes document().world(). For script generation the file already seems to use a generatedScript() helper from its shared test header. I'll call that, not a new local wrapper, so that both comparisons in the round-trip test use the same source. The include switches from SceneEditor.h to SceneDocument.h. The world() accessor these tests already use probably needs checking in the shared header, to confirm it now resolves through the document.

One subtle point is the new/open test. After frame_->newProject(), document() may point at a fresh document, or at the same object with its world replaced. Either way oldWorld has to be captured before the call, as it is now, for the "works on the new world" comparison to mean anything. I should confirm that the fixture's document() follows whatever the frame opens, rather than holding on to the first instance. The same applies after openProject in the round-trip test, where generatedScript() has to reflect the reopened file and not stale state.

The assertions stay exactly as they are. Reselecting the world returns the same panel after the switches change. The welcome text "Hello" shows up in the message area. The generated script is accepted by nodeAccepts, contains the expected lines, and after save and reopen it is byte-identical, with the fog button flag, glare brightness 1.5 and the multi-line welcome message intact. If those tests pass against the document, the migration has kept the GUI and the model looking at the same scene.